When a message box turns a page, the message history records glyph positions counted from the start of the whole text in the box. When the box holds several parts from different commands, the history cannot map those positions back to the command it looks up. It also gets no list of the variable values the page showed. Each noted page should count positions from the start of its own command's part. A page that shows none of that part should not be noted.

Today `Rebuild` in `TQuenNewMesData` appends every cached part body into the layout and then expands variables once over the whole text with `ExpandVariables(0, -1)`. Nothing records where each part begins. The box's page-over handler therefore passes the page's absolute `first_index`/`last_index` and an empty values string to `NotePage`. I need the expanded glyph index at which each part starts. The catch is that expansion changes glyph counts, so the count taken before a single whole-text expansion is wrong for every part after the first one that holds a variable. Instead I take `GlyphCount()` before each append and expand from that point to the end right after it. Every start is then already in expanded positions, and the glyphs should come out the same as before.

I keep a list of (file, command, start) that `Clear` and `Rebuild` both reset. A damaged body now `continue`s so that it gets no start entry. I probably need to check whether a failed `AppendContent` can leave partial glyphs behind. Those glyphs would no longer be expanded, because the next part expands only from its own start. The lookup scans backwards so the last part with the same file and command wins, and it returns -1 when there is no match. Tests should cover the following:
- the second part's start equals the expanded length of the first;
- an unknown key gives -1;
- a repeated command gives the later start;
- a damaged part is absent.